The game now keeps player settings, but recordings don't capture them. A replay started from a scenario takes only the -aspect choice from its command line and sets nothing else. As a result, a recording carries neither the settings it ran with nor the scenario's own settings, and replaying it may not reproduce the run. Scenario recordings should run under the scenario's settings combined with its command line, and those settings should be stored in the recording's header.

Right now `attempt` builds argv from the scenario's words and calls `readGameOptions`. The only thing it keeps from the result is `.aspect`, which it assigns to the global `keepAspect`. `Recorder::start` is then called with the path, the words, the data folder, the save folder, `hashEvery` and a clock, and nothing about settings. `Recorder::start` now takes a settings string for the header, so this caller must supply one. I'll keep the full `GameOptions`, then layer them over `scenario.settings` with `withCommandLine` to get a `GameSettings`. I install that with `useSettingsHost` and pass `settingsText(settings.settings())` to the recorder. This matches the playback side, where replay runs under `recordedSettings(replay)`. Installing a real host is better than still only setting `keepAspect`, because the run then sees every setting the same way the game does.

The host is a local, so it has to be uninstalled with `useSettingsHost(nullptr)` on every way out. That covers the early `Attempt::Broken` return when the recorder can't open its file, and the normal end after `shutDownScreens`. I leave the `keepAspect = false` reset in place. A test should check that the header's settings text equals the scenario settings with its command line applied, and that replaying under those settings reproduces the run.